The SH emulator's post-increment load (LDS.L/LDC.L @Rn+) and pre-decrement store (STS.L/STC.L -@Rn) system-register handlers run slower than they should on ordinary RAM. Every access goes through the general read/write path and then a separate step to the next instruction. These are hot instructions in function prologues and epilogues, so the common RAM case should be fast, with behaviour unchanged.

Today op_ld_pop reads through sh.rd32(n), bumps n by 4, then calls next(sh). op_st_push decrements n by 4, writes with sh.wr32, then calls next(sh). The SH class now has load_next and store_next. They do the access straight from the mapped page when the whole word lies inside that 64 KiB page, advance PC by 2, and send any other case to a noinline fallback in tail position, so the common path keeps no registers live. I switch both handlers over to them. That also drops the separate next(sh) call, since these helpers advance PC themselves. I should check that next() does nothing else a handler depends on.

The load has one subtlety. The address has to be captured before n += 4, because the value is now written after the increment. If Rn and the destination were ever the same register, the loaded value would now win, where the old order had the increment win. The destination is a system register, so that does not arise. A test should pin down post-increment and pre-decrement results both on RAM and on a device address, and also an access that straddles a page.